The reply-latency benchmark runs flashtool's connection against a pty instrument while the connection is only idly open. No upgrade is in progress, so it does not measure the path that answers block requests in a real upgrade. The bare-responder baseline is also measured in a separate run before flashtool's, so the two can sit under different machine load. The target is a fixed p99 under 2 ms, which means little on a busy or virtual machine. The benchmark should measure latency during an upgrade and compare it fairly against the floor measured alongside it. It should also print a clear pass or miss against a target relative to that floor.

Today the benchmark calls baselineLatency first. That function opens a PtyInstrument, starts a thread that answers each request with 266 bytes, and runs measureRoundTrips for all 2000 rounds. After that, flashtoolLatency opens a SerialHandle on another pty and runs another 2000 rounds. It never starts an upgrade, so whatever answers is the connection in its plain open state, not the code path that serves block requests in an upgrade. Because the two runs happen one after the other, a load spike during one of them skews the ratio. Main prints that ratio, but the stated target is an absolute "p99 < 2000" µs.

I want the two measurements to take turns on the same instrument thread. That way whatever else the machine is doing weighs on both alike. I'll make measureRoundTrips take a starting index and a count and append into a caller's vector. It will return false on a short write or a poll timeout, so the caller can stop instead of silently collecting fewer samples. The responder has to live across all the turns, so I'll turn the lambda thread into a small BareResponder class. Its constructor opens the slave and starts the thread, and its destructor sets stop, joins the thread and closes the slave. It exposes the master fd. A single measureLatencies then alternates 100-round turns, responder first, until 2000 rounds are done, filling a Latencies struct that holds both vectors.

For flashtool to be in an upgrade, the benchmark has to open the port, wait a while, and call startUpgrade with some CRC and version, here 0 and 20240717. Then it consumes the upgrade request frame with pty.nextFrame(1000) before sending block requests. The wait matters. Right after the port opens, the connection probably still polls every 2 ms, and the window starts an upgrade only later. So I'll spin the event loop for about 300 ms first, as the upgrade benchmark already does with sleepInEventLoop(300). The block requests use numbers i % 1024. With a 256 KiB image and 256-byte blocks that is exactly the image's 1024 blocks, so they stay inside it. I should confirm that sending the requests repeatedly and out of a single pass doesn't make SerialHandle end or refuse the upgrade partway through. A short count would show that.

The main thread keeps pumping events with processEvents until the instrument thread sets done. SerialHandle runs on the main thread, so without that pumping it would never answer. If openPort or startUpgrade fails, measureLatencies returns empty vectors. Main then reports both counts ("answered %zu (responder) and %zu (flashtool)") and exits with 1. Checking both vectors against latencyRounds also catches an early break in either turn.

For the target, an absolute 2 ms says nothing on a loaded virtual machine, while a ratio against the floor measured in the same run does. I'll set latencyTargetRatio to 3.0 and print the ratio to two decimals with OK or MISSED. The header comment has to say the same thing: measured during an upgrade, taking turns, p99 within 3 times the responder's p99. The upgrade benchmark alongside this moves its own target to 1.01 of the responder's total and now drives startUpgrade too, so the two files stay consistent.

What a run should pin down: both vectors hold exactly 2000 samples, the flashtool samples really come from the upgrade's block-request path, and the printed verdict follows the ratio. If flashtool's p99 comes out suspiciously close to the floor, or no replies arrive at all, the settle time or the upgrade start needs a look first.